The command-line tool's messages on standard error are a mix. Its own words are fixed English, while error texts taken from the shared library come in whatever language that library produced. The output should follow the user's language and codeset throughout: errors, copy warnings, usage failures and the run summary with its counts. The progress bar should also keep fitting the terminal when the window is resized, not only at the width measured at startup. Users reading kameola-cli output in a non-English locale get inconsistent, partly untranslated text, and a resized terminal leaves a badly drawn bar.

Today ConsoleHost takes finished strings. EntryFailed, CopySkipped and Error receive plain std::string messages that are already rendered. Error appends a full stop through WithFullStop. CopySkipped decides that a target already exists by comparing the reason text with kTargetExists. ShowMessage stores any non-question notice in m_notice, and the driver later prints it through Notice() when a run ends with RunOutcome::NoOutputDir. Because the text is fixed before it reaches the console, the console cannot translate it. Testing for an existing target by comparing strings also breaks as soon as that text is translated.

I plan to have the host take MessageText, an identifier plus arguments. Localization then happens at the console: Error and CopySkipped render through Localized, the existing-target case is recognised by MessageId::TargetExists, and the summary counts use plural-aware translation. With that, the notice plumbing is no longer needed. The driver knows the outcome and can report MessageId::NoOutputDir itself, so m_notice and Notice() go, and ShowMessage only answers No to YesNo and Ok otherwise. I also add Say for text that is already localized, such as the copy warning, so every line gets the prefix in one place. CountOf becomes internal because it now takes a translatable text rather than two English words. For the resize, ConsoleSettings gets WidthFd; when the bar is on and WidthFd is set, the host watches for size changes. SettingsFor sets it to standard error.

Callers have to change with it. Exceptions must supply Text() rather than Message(), and the usage-failure path has to compose a translated text from its arguments. Escape characters in names and in message arguments must still be made harmless on a terminal. Tests should check English output for EJPEG and EFCreateError in the C locale, the copy warning reading "file exists", escape bytes shown as "?", and the summary's plural wording.